Merging the attachment line goes wrong in two ways. The line is merged first and only then cut at ";", so a list value that holds ";" adds attachments of its own. A merge field whose name holds ";" is also cut in two. And when a field only fills in a name, as in a fixed folder followed by a field and ".pdf", a value with "/" or ".." can point the attachment at a file outside that folder. The line should be cut as the user wrote it, and a value should never add an entry. A field inside fixed text should only fill in a name. A record whose value breaks that rule should fail with a clear reason.

Today ComposeMessage runs the whole m_Attach line through MergeHeaderText and hands m_MergeBuffer to SplitAttachments, which cuts on every ";" through ForEachEntry. So the list's data decides where entries begin and end. Prepare splits the unmerged line separately, into a local vector, only to keep the fixed files. I will split once in Prepare into a member, m_AttachEntries, and merge each entry for each record. That removes the need for m_Attachments. Merging afterwards and trying to guess the original boundaries would not work, because once merged the ";" from values and from the user look the same.

SplitAttachments has to step over a "[[...]]" field as a whole, using CMailMerge::FieldEnd. If FieldEnd finds no end, the "[[" is taken as plain characters. Empty entries are skipped. A new MergeAttachment walks one entry, expands each field through m_Merge.ExpandMergeField, and copies text it cannot expand as it stands. An entry that is a single field and nothing else may still supply a whole path, since that is how per-record files are named now. Around fixed text, a value holding "/" or ".." fails the record, and the message names the entry and the value. After that I apply MendEntry and trim.

The per-line length check in MergeHeaderText no longer covers attachments, so each merged path is checked against MAX_TEXT_BYTES, and the message text moves into a shared TooLongText helper. Tests should cover several cases:
- a field name containing ";" stays one entry;
- a value containing ";" stays in one path;
- "dir/[[n]].pdf" fails when the value is "../x" or "a/b";
- "[[path]]" alone accepts a full path;
- an unclosed "[[" is kept as text.